The kiln-send tool keeps its code in a top-level namespace called kiln_send, while shared pieces it already depends on, such as kiln::MutexLock, live under kiln. The flat, underscored name does not match that layout, reads as a separate project, and invites more one-off top-level namespaces as tools are added. I want kiln-send's code to sit under the kiln namespace, as kiln::send, throughout its sources, headers and tests. Nothing the tool does, prints or accepts on its command line should change. This is purely a naming cleanup.

Today every kiln-send source and header opens and closes namespace kiln_send. The main program reaches into it from its anonymous namespace. It pulls in ErrorOutput, PendingRequest, RequestPlace and SharedPool with using-declarations and spells everything else out in full: ReplyOutput, Progress, RequestReader, ReadAhead, RequestSource, SendOptions, FdBudget, fit_workers, kFdsPerWorker, the JSON helpers, the signal and fd helpers, and more. The options test does the same with parse_send_options, SendOptions and split_command. Meanwhile the thread-safety helpers the tool uses are already in kiln, as the kiln::MutexLock in the end-of-input-line code shows, so the project has a kiln namespace and kiln-send simply sits beside it instead of inside it.

The fix is mechanical. Each file that defines something in the tool changes its opening to the nested form, namespace kiln::send, and its closing comment to match. Every qualified use in the main program and in the tests changes from kiln_send:: to kiln::send::. I prefer the C++17 nested namespace definition to writing out namespace kiln { namespace send { with two closing braces, because it keeps the diff to one line at each end of a file. The project already relies on C++17 features such as std::optional and std::filesystem, so it costs nothing. I am also not adding a namespace alias such as kiln_send = kiln::send to ease the move. Leaving the old name alive would let it creep back, and the tool is small enough to rename in one go.

Some code now inside kiln::send will also see names from kiln by unqualified lookup. Code that names something unqualified and finds a different declaration in kiln than it did at global scope would change meaning. The existing uses I know of qualify kiln::MutexLock explicitly, so they are unaffected, but a quick check for clashing short names is worthwhile. The other concern is the word send itself. Any code inside kiln that calls the POSIX send function unqualified would now find the namespace first. Such calls should be written as ::send, and this probably needs a look in the shared kiln code, not only in the tool.

The pictor_kiln namespace is untouched. RequestResult, PoolOptions, PoolStats, Result and usable_cpu_count stay where they are, and the main program keeps qualifying them that way. Unlike kiln_send, pictor_kiln belongs to the pool library, not to this tool, so renaming it is a separate decision.

Beyond the namespace lines, every file that names the tool's types has to follow. That means the main program, the options test, and any other tests or translation units that mention kiln_send. When I am done, a search for kiln_send across the tree should find nothing, including comments and build files. Some continuation lines in the main program were aligned under the shorter old prefix, for example the arguments to parse_send_options and the Progress and RequestSource ternaries. The formatter may want to realign these, so it is worth running.

No behaviour changes, so there is no new test to write. What pins this down is that the whole project still builds on both the POSIX and Windows paths, since several files have _WIN32 branches inside the namespace. The existing option-parsing and output tests should pass unchanged, now spelled with kiln::send. A fresh link also confirms that every declaration and its definition moved together, because a source file left on the old name would show up as an unresolved symbol.